When a list window reopens with a remembered filter, the filter's rows arrive while the rest of the data is still being read. The navigation commands "Primero", "Anterior", "Siguiente" and "Último" are not updated as those rows come in. After the list finishes loading, with the focus on the first of several filtered rows, "Siguiente" and "Último" can stay disabled even though there are rows to move to. They should follow the rows the filter keeps as those rows arrive, so the user can navigate the reopened list straight away.

The list form refreshes its actions through ActionList1->UpdateActions() in three cases: when the grid's focused row changes, when the model emits Reloaded, and when QueryMaster closes. A list that reopens with a remembered filter does not get its rows in one reload. They are read in slices, and the filter lets some of them through as they arrive, so the model only inserts or removes rows. The enabled state of the actions is computed before those rows exist and is not computed again. The focus stays on row 0, so FocusedRowChanged never fires, and "Siguiente" and "Último" keep the state they had while the list was empty.

The fix is to react to the model's rowsInserted and rowsRemoved signals as well. Calling UpdateActions directly on each signal has two problems. A large read produces many slices in one turn of the event loop. Also, when the signal fires, the view may not have its current row back yet. So I coalesce the updates behind a flag and queue one call with QMetaObject::invokeMethod using Qt::QueuedConnection. std::exchange on the flag drops repeat requests until the queued call runs and clears the flag. The header needs the new bool member, and the source needs the QMetaObject and utility includes.

The test has to build the state where this happens. It adds 60000 countries, sorts twice by ID_PAISES so the newest rows come first, types "s 1234" into the filter box, closes all windows, and reopens through ActionListPaises. After the load is complete and the model is arranged, it processes events and checks that the filter text came back, that there is more than one row, and that the focus is on row 0. With the focus there, First and Prior must be disabled and Next and Last must be enabled.